The Finalizer's full panel has a help table for its controls, but nothing pins that table down and nothing confirms that the hover help actually reaches the HUD. The test wanted here checks that every processing control has an entry and that composed names read as the user sees them, such as "Band 3 Release" with its range. It also checks that hovering sends a control's name, range and description to the HUD only while the HUD is visible, and that hidden controls are skipped.

The panel fills helpTexts from addHelpTexts in the constructor, and the timer is what should look for the control under the mouse and feed the HUD's hover fields. Until now the tests cover things like the DC switch feeding the processor, but not the help entries or the hover lookup. A dropped or misnamed entry, or a lookup that runs while the HUD is hidden, would slip through unnoticed. The hard part is that a unit test has no real mouse. So the panel needs a replaceable hoverProbe, a function taking a component and an include-children flag that answers whether the mouse is over it. The timer asks it instead of calling the mouse query directly. I prefer that to faking mouse events, because the rig has no desktop and the probe keeps the test deterministic.

In the test I first pin the total count at 106. I then check that every entry of processingControls() has exactly one help entry, and spot-check composed names: dynamicsStrips[2].release should read "Band 3 Release" with unit "10-1000 ms", crossoverSliders[2] should be "Crossover 3", and the four slot buttons should be "Slot A" through "Slot D". For the hover path, the probe counts how often it is called and matches a single target.

The edge cases come next. With the HUD hidden the timer should not call the probe at all, and hoverActive should stay false. With the HUD shown and the mouse over viewTabs[1], the HUD should get "METER", "Module Tab" and the metering description. Moving to zoomSlider should switch the name to "Zoom". The driveSlider is hidden in the WAV view, so it must be passed over even when the probe says yes, and the hover should then clear. The header also needs the hoverProbe member, and timerCallback has to fall back to the real mouse query when no probe is set.